The server has no site where players can see scores and who is online; there are only the operators' status pages. I want an optional players' site on its own address. Its five score columns should carry labels chosen for the whole network, with separate labels allowed for single score groups, because zones use those values differently.

Settings today carries StatusListen and StatusHosts for the status pages, then controlSocket, and nothing for a second, public-facing site. I am adding three string fields, all read at start only. publicListen is "host:port" and empty means no site, matching how statusListen works. scoreLabels holds five comma-separated names and defaults to "Kills, Deaths, Flags, Kill points, Flag points", so the site has sensible headings with no configuration. scoreLabelsByZone holds "ScoreID:five names" entries separated by semicolons and defaults to empty. I keep both as raw strings instead of a parsed structure. The reader then stays a plain file.get under [Misc], and server startup can parse them once under the lock, the way it already reads the other listen settings.

The reader needs the same keys and the same default text as the struct; a length cap around 1023 is probably needed for the per-zone list. The describe() output used by the config tests also has to include the new fields. Tests should pin down that a missing file yields an empty listen, the default labels and empty per-zone labels. They should also check that PublicListen is honoured only in [Misc] and that label strings are stored exactly as written, uncut and unparsed. Malformed label strings are the parser's job, which still needs a look.